Several screens each define their own small helper that reads a money or quantity value out of a line edit, falling back to zero when the box is blank or unreadable. The helpers go by different names (amountOf, moneyOf, numberOf), and some places inline the same parse instead. This is duplication, and the rule for "zero when blank or unreadable" can drift between screens. There should be one shared way to read a typed amount, used everywhere.

In this payment dialog, an anonymous-namespace amountOf parses the QLineEdit's text with Money::parse and falls back to a default Money. The toggled handler uses it to sum the other two boxes among tczk, txj and tyhk, and the stored, cash and card accessors use it too. Other dialogs carry identical copies under the names amountOf, moneyOf and numberOf, and a few call sites spell out the parse inline. I will put a single typedAmount in the shared ui input helpers, next to moneyInput, which already holds typing rules for these boxes. The header then needs to include db/money.h. Each local copy goes away, and every call site uses ui::typedAmount.

Behaviour has to stay exactly the same. A blank or unparsable box still yields zero Money, and nothing is clamped or rounded. This file's anonymous namespace ends up empty. That is harmless, so I can leave it as it is. A test should check that typedAmount returns zero for empty and garbage text, returns the parsed value for "12.34", and keeps the sign on a negative entry.